The settings panel does not hold the state a user sets. When I tick a step multiplier (×10, or ×10 together with Shift), the next plus click still steps as if nothing were ticked, so reaching a large map scale or a large font size takes many clicks. Values kept by hand in the preferences file, such as a very large scale denominator, a large type size, a thick line, a far tolerance offset or a second unit of "sans", should also be read, shown and saved back unchanged. Multipliers should stay ticked until the file is loaded again.

In `SavePreferences`, a successful write ends by calling `AfterReadOrWrite(s)`, the same step that runs after a read. Every click that ticks a multiplier ends with a save. So whatever `AfterReadOrWrite` resets, which is probably the multiplier state, gets reset by the very click that ticked it. The user sees the box ticked, but the next plus adds 1. That explains the multiplier complaint. `AfterReadOrWrite` may also normalise or clamp some values after a write. I still need to check exactly what it touches before assuming the file-value complaint has the same cause.

My fix is to stop calling the post-read step after a write and only set `s.prefsLoaded = 1`, with a comment that the multipliers stay as they are. A narrower option would be to keep the call and re-apply the multipliers afterwards, or to add a flag telling `AfterReadOrWrite` whether it follows a read. That keeps a shared routine doing something the write path never needs. It also makes "loading the file" the only event that clears them, which is exactly the intended rule. I need to confirm that nothing else after a save relied on the rest of `AfterReadOrWrite`, beyond what `prefsLoaded` covers.

The tests need a way to put unusual values into the file before a session, so I'm adding a `SetPreferences` helper to the fixture. It reads "Vorn-Cotaline-Prefs.txt", finds each key on its own line, and overwrites the following value line. The format is assumed to be key and value on alternating lines. The helper expects every key to be present and preceded by a newline. A missing key, or the very first key in the file, would make the search fail, so the keys I use must be ones that sit after the first line.

`FileValuesAreKeptAndShownAlike` sets a denominator of 2,500,000, a `CORPS` of 1200, an `EPAISSEUR` of 150, a far tolerance offset, a second unit of "sans", and a second tolerance written leniently as "0,1abc". It then measures once, opens and closes page 9, and measures again. Both saved drawings must show exactly "63,5 km", "-0,1" and "+0,6451", with sizes 1200, 840, 840 and a widest stroke of 150. That pins two things: one line with no second-unit line, and tolerance texts formatted the same before and after the tolerance page was drawn. The saved file must still hold "sans" and the large values verbatim. This guards against the panel rewriting or clamping them on save.

`StepMultipliersHoldUntilTheNextStart` starts from a denominator of 99,995,000 and a size of 1290. It ticks ×10 and presses plus on the numerator, then ticks the second multiplier and uses Shift-plus on both fields. Next it goes to the font page and steps the size. The expected values are a numerator of 10011, a denominator capped at 100,000,000, and a size capped at 1296, which the test takes to be the host's largest type. So the test checks both that the multipliers persist across saves and that the upper bounds still hold.

A second session then loads the file afresh and presses plus once. The numerator must become 10012. That confirms a load still clears the multipliers, so dropping the call from the save path did not make them stick forever.